The tray menu needs small icons beside Exit, Show All, Hide All and New Note, as the original program had. Today the bitmap lookup knows nothing past the letter A bitmap, 240, so these menu pictures cannot be drawn. The tests should cover the four new bitmaps.

The bitmap table behind CNoteButton::bitmapImage ends at 240, the letter A. Its test treats 241 as an unknown resource. The tray menu I am building needs four more pictures, each 13×13 with magenta as the transparent colour: a red dot in a ring for Exit, an up arrow for Show All, a down arrow for Hide All, and a small red note for New Note. I give them numbers 241 to 244 so they sit right after the existing entries, and the menu code can load them through the same bitmapImage path at ratios 1 and 2, like the note buttons do. I prefer this to loading separate icon files.

The test needs two updates. bitmapResources_data gets four rows for 241–244 with their sizes and the 0xFF00FF key colour. In unknownBitmapResources_data, 241 now exists, so it has to be swapped for 245, the first number past the new range. That keeps the lookup's upper edge under test. The other unknown numbers stay as they are.